The render tool always produces screenshots of the window in its default language, even when the environment's locale asks for another one. The program itself follows the locale, so the tool should too. Renders of each language are then possible, for example by setting LANG=en_US.UTF-8.

Right now the render tool builds a QApplication, reads the output path and the actions, clicks buttons or sets scroll bars, and saves a PNG. Nothing in it installs a translation, so every caption stays in the Spanish source strings. The program's texts are now routed through QCoreApplication::translate, and the program picks its language from the environment. That makes the tool the odd one out: a render cannot show what an English-locale student sees.

I reuse installProgramLanguage from app/Language.h instead of loading a translator by hand. That way the tool and the program decide the language the same way, and the choice lives in one place. The call has to come after the QApplication is built and before any widget exists, because captions are set when the window is constructed. The usage error path is unaffected. I also update the header comment so it says the locale drives the language. A rendered PNG under an English locale should show the translated captions, and the same goes for the new language tests and their clipped-caption checks.